When an image is built with Rock Ridge, the read-back check looks only at where each file and folder landed in the trees and at file extents and sizes. It never checks what the Rock Ridge fields in the ISO 9660 tree actually say. A wrong name, wrong mode or wrong symbolic-link target would pass verification unnoticed. The verifier should compare these fields against the sources the build used. It should report a record that lacks Rock Ridge fields when the source should have them, and report a name, mode or link target that differs, naming the image path and the source.

Right now `compare_places` builds maps from place to directory index and from place to file record for one tree. For each built folder it only checks whether the folder's place is present in that map. For each built file it looks up the record and then compares the extent and size. The reader now fills a `PosixRecord` on every `TreeDirectory` and `TreeFile`, and the build gives each `BuiltFolder` and `BuiltFile` a `BuiltPosix`. Nothing compares the two yet, so a fault in Rock Ridge writing would go through.

I'll add one comparison lambda inside `compare_places` so folders and files share it. It does nothing unless the tree is the primary one, because Rock Ridge lives only in the ISO 9660 tree and the Joliet tree has no such fields. It also does nothing unless the build marked the item `present`. A record with no Rock Ridge fields at all gets a single fault and a return, so the other messages don't pile up. After that it checks three things:
- The NM name against the source name.
- The mode. A missing PX (`has_attributes` false) counts as a mismatch, and the mode message prints in octal through a small `snprintf` helper, since octal is how people read modes.
- The link flag and the target together.

The folder loop needs the index it finds, so I'll change `count` to `find`, which gives me the directory for its path and its posix record. For files I call the lambda right after the record is found, before the extent check. Boot images and missing records are skipped earlier in the loop, so they never reach it. Links, owner and group aren't compared, because the build doesn't say what they should be.

Tests should build an image with Rock Ridge from a tree that has a symlink and a file with an unusual mode, and expect no faults. They should then damage an NM, a PX mode and an SL target in turn and expect each of these messages. The reader tests for damaged System Use fields already cover the parsing side.